The web HMI server starts and stops without its user list. The user names and password digests are never loaded at start, and the server is never told how to check a login, so with Digest as the default method nobody can log in at all. The user table is also not freed when the server stops. Separately, the global configuration file has no way to allow Basic logins over plain HTTP. The server should load its users at start and check every request against them, and release them at stop. A `BasicOverHTTP:Allow` line should grant that permission, and rereading a file without the line should take it back.

Right now `tarvi_server_main` calls `tarvi_server_initialize`, then sets the web root, server name and options, but it never reads the access-rights file. It also never registers the access and digest callbacks with the server. The request path that checks logins therefore has no users to compare against and no hooks to call. `tarvi_thread_clear` exits the comm main loop, clears and frees the server, and never releases the user table, so the user records would stay allocated. My plan is to call `tarvi_get_acccess_rights()` right after server initialization and then register `tarvi_authentication_access_cb` and `tarvi_authentication_digest_cb` through `tarvi_server_set_auth_callbacks`. The users go in first because the callbacks look them up. On shutdown, `tarvi_acccess_rights_clear()` goes after `tarvi_server_free()`, so no in-flight request still refers to a record being freed. The clear routine zeroes the digests before freeing them, which suits stop.

For the configuration, `tarvi_update_global_config_parameters` walks "key:value" lines and only takes values for `KeepAlive`, `InactivityTimeOut` and `Authentication`. Any other key is skipped without consuming its value. I'll add `BasicOverHTTP` as a fourth recognized key, matched the same way: exact length 13 plus `strncmp`. Its value sets the flag to 1 when it contains "Allow" and to 0 otherwise. I'm keeping the existing `strstr` style rather than parsing strictly, to match how `Authentication` is read.

The subtle part is staleness. The flag is global, and the parser can run again on a new file. If I only set it when the line appears, a later file without the line would silently keep an earlier grant. So the function first resets the flag to 0, and only the file now being read can turn it on. Unknown keys still fall through the `continue` as before. The other three branches are untouched.

Tests should pin three cases. `Authentication:Basic` with `BasicOverHTTP:Allow` gives 1. Parsing `Authentication:Basic` alone afterwards gives 0 again. A value like "no" gives 0. The thread start/serve/stop test currently expects the 402 "Device is not in RUN mode." page. Once logins are enforced and Digest is the default, a bare request should instead get "401 Authorization Required" with a `WWW-Authenticate: Digest realm="tarVI"` header, so that expectation has to change. Other request tests and the fuzzer that drive the engine directly will need to set their own callbacks and clear the user table.